The test suite has the same hand-driven tap clock defined three times. Two processor test files and the editor interaction test each declare their own atomic nanosecond counter and reader function in an anonymous namespace, so they are free to drift apart. That shared clock should be defined once, in the processor test fixture, and every test that drives tap tempo should use it. The editor's test-access helper should also be renamed to "probe" wherever tests refer to it. These changes must not alter what any test checks.

Right now the editor interaction test has its own `fakeTapNanoseconds` atomic and a `readFakeTapClock` function in its anonymous namespace. It passes the function to `processor.setTapClock`, then sets the counter to one second and to one and a half seconds around the two `tap.onClick()` calls, and expects a 500 ms free delay. The heap test and the race test each declare `tapClockNanoseconds` and `readTapClock` in the same way, with a starting value of 1000000000, and move the value forward before calling `processor.tapTempo()`. So there are three copies of one idea, and they already differ in name and in starting value. The editor's copy starts at zero.

The fix is to define the clock once in the processor fixture header, inside `velmor::test`, as an `inline` atomic plus an `inline` reader function. Because they are `inline`, several test files can include the header without breaking the one-definition rule, and every test binary sees a single shared object. I'm choosing the fixture header over a new source file because the fixture is already where shared processor-test helpers live. The header needs `<cstdint>` for `std::int64_t`. It keeps the starting value of one second that the processor tests used. I also add a short doc comment saying the clock is meant for `VelmorDelayAudioProcessor::setTapClock`.

A shared mutable global brings a real edge case. Its value now carries over from one test to the next whenever they run in the same binary. The editor test sets absolute values before each tap, so what an earlier test left behind doesn't matter there. The processor tests only add to the counter, and they take differences between taps, so the absolute starting point doesn't matter to them either. Still, I should check whether the tap logic keeps any state in the processor that could see the clock move backwards. The editor test sets the clock to one second, and a processor test run before it may have left the counter well above that. Each test makes a fresh processor through its fixture, so this is probably fine. The header's starting value also becomes the editor test's effective start, where before it was zero. That is harmless because that test sets the value before it reads it.

To reach the shared clock, the editor interaction test has to include `ProcessorFixture.h`. Its `<atomic>` include is still used by the remaining code, or is at least harmless, so I leave it. The heap and race processor tests lose their anonymous-namespace blocks and call `velmor::test::readHandTapClock` and `handTapClockNanoseconds` directly.

Along with this, I'm renaming `EditorInspector` to `EditorProbe`, header included. I also rename the fixture's alias from `Inspect` to `Probe`. Every call site in the editor tests follows: `tick`, `lastSync`, `lastRouting`, the selectors, `presetIndex`, `choosePresetFromMenu`, the A/B state accessors, the buttons, `advancedVisible`, `components`, `knob` and `lookAndFeel`. The `widget` helper in `EditorFixture.h` also goes through `Probe::component`. This is a pure rename, so no test expectation changes. It's worth grepping for any leftover `Inspect::` or `EditorInspector` in files I haven't opened, such as the paint test.

No new test is needed, because the existing ones pin down the behaviour. The editor tap test still has to produce a 500 ms delay with sync off, and the knob has to appear on the next tick. The heap-free block test and the ThreadSanitizer race test still have to pass while driving the shared clock. If those pass under both the normal and tsan presets, the shared clock is working.